The life record handles only some of the ways a compiler writes a birth rank. A bare place such as 二, the eldest written as 长, a place in Arabic digits, 次 for a daughter, and a daughter's rank such as 长女 should all read the way the ready-made forms do, so that a book does not print half-normalised ranks. In the English book, the birth hour should follow the birth date. A name typed in Latin letters should stay exactly as typed, even at the head of a sentence, and in the Chinese output too. Both need tests.

The rank table in EachClauseOnlyWithItsData already pins several forms for 传枝, who is 行二 in the fixture. 长子 reads as 行一. 行三 is kept as it is. 十一子 becomes 行十一. Something unfamiliar, like 老二, is printed as written. What it does not pin is the shorter input a compiler actually types into the rank field: a single ordinal, 长 by itself, a digit, or a character that only makes sense with the person's sex. I want each of those to have a row, so the normaliser cannot quietly treat them as "unknown, print as written".

The expected readings follow the existing forms. 二 alone should give the same paragraph as the fixture, so the row expects kIssue unchanged. 长 alone should land on 行一, just as 长子 does. 3 should be read as a number and written as 行三, because the paragraph is Chinese and an Arabic digit would look out of place. 次 is the interesting case. For a son it would be 行二, but the row sets the record's sex to female and expects 次女. So the reading has to take the sex into account, and a bare place for a daughter should be written with 女 rather than 行. 长女 written in full must stay 长女, not be folded into 行一, since a daughter's rank has its own form.

Whatever code turns the rank into text probably needs to strip 子 or 女, map 长 to one, accept ASCII digits, and choose the suffix from the sex. That part still needs a look when I write it. The rows here are what settle the behaviour. Rank values it cannot read, like 老二, still fall through to the as-written path, and the existing row keeps that pinned.

The English test needs two more facts. First, the birth hour: I set 传枝's birthHour to 辰时 and expect "Born 5 March 1890 (辰时)". That matches how the book keeps other Chinese terms, such as the burial place and facing, in Chinese inside English prose. Second, Latin-letter names: I rename 传枝 to "chuanzhi" and point 继宗's birthFather at the same spelling. The paragraph then has to open with "chuanzhi," in lower case. Any capitalisation of a sentence's first letter would break it, and a name is the user's own spelling, so it must be left alone.

Reusing the name in birthFather lets the adopted-heir paragraph for 传根 show "son of chuanzhi". That proves the name in a cross-reference comes from the record, not from the key "传枝". The other child entry, "传枝 (also heir of 传叶)", keeps the Chinese, which suggests that path prints something other than the renamed record's name. I leave that expectation as it stands.

The check after the translator is removed also changes. It used to compare the first five characters with "传枝，字茂". Now it has to compare eleven characters with "chuanzhi，字茂". That pins that the Chinese paragraph keeps the Latin name unaltered as well, and still uses the full-width comma after it. The short table form and the lunar and year-only dates stay as they were, since neither the birth hour nor the name reaches those expectations.